The per-pixel loops in our image helpers call the image's width() again on every inner-loop iteration, even though the width never changes during the walk. The scan loops in this file and its siblings should fetch the width once and behave exactly as they do now.

In this file, EachVisiblePixel and ForTint both walk every row through scanLine or constScanLine. Each inner loop compares x against image.width() or grayGlyphs.width() on every step. Neither loop resizes or reformats the image while it runs. ForTint's convertTo call happens before the loop. So the width is fixed, and it can sit in a const int taken just before the outer loop. The compiler probably cannot hoist the call on its own, because the loop writes through row pointers and calls non-inline accessors. The bound is the same value either way, so behaviour does not change, even for zero-width images.

I am keeping the height() call in the outer loop condition as it is. It runs once per row, so it costs little, and leaving it keeps the edit small. The same pattern shows up in other pixel loops, such as Grayed, Colored, BinaryAlphaPixels, HasTransparency and Planes. I will apply the identical change there so they all stay consistent. Existing tests on the recoloured output should pass unchanged. A small image with a non-square size would show that the row and column bounds did not get swapped.